The test application server used by the scenario tests has two gaps. First, it never passes along the computer name the client gives in its greeting, so server objects created for a test client have no idea which machine they serve. Trail events from a save therefore cannot be checked for the right computer. Second, a scenario has no way to make the server end the client's connection at a chosen point, so we cannot test how a module copes with losing the server partway through. The test server should record the client's computer name and support both needs.

Right now the TestAppServer constructor hands AppServer a creator lambda. The lambda builds a server::ClientInfo with only the address from appserver::CreatingForAddress() and then calls server::CreateServerObject. The app server now tracks the name each client computer reports in its greeting and offers it as CreatingForComputerName() while the creator runs. The production Run path already copies it into client.computer_name. The test server needs to do the same. Otherwise a scenario that checks the trail for this computer's name would see an empty name.

To cut the connection, I want the break to come from the server side, at a real method call, so the client goes down its usual lost-connection path. I'll write a small wrapper class in the anonymous namespace, DroppingObject. It forwards Open, Prefetch, Fetch, CloseCursor, Execute and ApplyUpdates unchanged to the inner object. Call checks the method name against drop_at and throws remote::ConnectionLost if they match. That requires including remote/socket.h. I considered putting a hook inside the real server objects, but that would mix test-only logic into production code. Wrapping at the creator keeps it confined to the test support code. Matching by method name should be enough, since the scenario cases name the method where the connection should end.

The option is called drop_connection_at, and it probably needs adding to TestAppServerOptions in the header. The scenario test's ScenarioCase already carries a field with the same name to pass in. If the option is empty, or the creator returns null (an unknown prog id), I return the object as it is, so the usual refusal path doesn't change. The lambda has to state unique_ptr<remote::ServerObject> as its return type, because its two branches return different pointer types. I copy drop_at into the lambda by value because it outlives the options.

For tests, one scenario should confirm that the save's trail event names this computer, allowing for the NetBIOS-style capitalised, shortened form under Wine. Another scenario should set drop_connection_at and confirm the module reports the lost connection and stores nothing partial.